The race-running window's top bar cuts text off. The race class box is too narrow for the longest class name, "オープンレース", and each runner's name box is too narrow for a horse name of nine characters, so names are clipped mid-word. All fourteen runners' number, name and standing should stay visible in the bar, each name in full. The play area on the right must still have room and must not overlap the runner list. Members watch this bar throughout a race and should be able to read which horse is which.

Today the constructor of frmHorseRun puts lblClass and lblDistance at 70 pixels wide. It lays out the fourteen runners in rows of three, so they fill five columns spaced 104 apart starting at x 76. Each column holds a 14-wide number label, a 70-wide name label (lblHR) and a 16-wide standing label, all 15 high in a 7.5 point font. A 70-pixel name box at that size cannot hold nine full-width characters, and 70 pixels is also short for "オープンレース". The fifth column ends at 594. lblPlay starts at 596 and runs 204 wide to 800.

The bar is fixed in width, so widening every box in five columns would push the runners into the play area. Instead I regroup the runners into four rows of four. Fourteen runners then need only four columns, and the last one holds runners 13 and 14. With a 12-pixel row pitch and 11-pixel labels, four rows end at y 48, the same bottom as the three 15-high rows today. The font drops from 7.5 to 7 to fit the shorter labels. That frees enough width for 84-wide class and distance boxes, runners starting at 88, 128 per column, and name boxes 96 wide with the standing label at x + 112.

The last column then runs from 472 to 600. The stand label sits at 584 to 600, which would run into lblPlay's current left edge at 596. So lblPlay moves to start at 600 with width 200, still ending at 800. It then lines up with imgPlay and lblCountDown, which already start at 600. I leave the countdown and running-method placement as they are.

A test, or a careful manual check, should confirm several things. No runner label overlaps another, or the class boxes, or lblPlay. Every label stays inside the bar's height. A nine-character horse name and "オープンレース" render unclipped at the new sizes. Runner 14 lands in the fourth column, second row. I also need to check that the 7-point Gothic font stays legible at 11 pixels high, since the vertical centering depends on the font's metrics.